When a run fails on I/O, the error envelope gives no path to the request field that caused the failure. This holds both for reading an input such as a charge manifest or topology, and for writing an output such as coordinates, the MD package or the manifest. Callers must parse the message text to find which field was at fault. I/O failure envelopes should carry that field's pointer. Write failures should read "cannot write '{path}': {cause}".

Today `error_to_envelope` for a `PackError` always passes `std::nullopt` as the detail path. `input_error_to_envelope` does the same for E_INPUT_READ. `naming_field` already knows the field name and puts it in the message, but it never records it on the error. Output staging wraps failures with `naming_file`, which keeps only the target path. The `PackError` has a `field()` accessor and an `at_field` setter, so I can attach the field where the failure is named. The envelope then just reads it back, instead of every call site building envelopes itself.

`naming_field` gains an optional `at`, because the field in the message isn't always the pointer the caller wants. Nested handoff fields are one example. When `at` is missing, it falls back to `field`. It tags every kind, but `error_to_envelope` exposes the field only for Io. Parse and config envelopes therefore keep a null path. For outputs I'll add `cannot_write`. It rewrites Io errors with the target path and the pointer, such as "/outputs/coordinates", and returns other kinds untouched. Staged outputs have to carry the field through `prepare`, `stage` and `adopt`, and `resolve_charge` needs the extra `at` arguments. Tests should pin down the envelope path for an unreadable manifest and for a blocked output target, plus a null path for parse errors.